Clicking or tabbing to the plugin's combo boxes, or to their arrow buttons, gives them keyboard focus. After that, Return opens a list and the arrow keys change a choice the user never aimed at, and host keys get swallowed. Only the editor's text fields should take the keyboard, so that other keys pass on to the host.

Right now a RynComboBox keeps JUCE's default and wants keyboard focus. A focused box opens its list on Return and steps its choice on the arrow keys. The arrow TextButtons that makeArrowButton creates also take focus, and a focused button clicks on Return. So a key meant for the host can change a parameter. The editor is becoming a focus container whose traverser hands focus to nothing by default, and the toggle buttons and the logo button are also giving up focus. The combo box and its arrow buttons need the same treatment: setWantsKeyboardFocus(false) in the constructor and in makeArrowButton. I considered overriding keyPressed to ignore these keys. Keeping focus off the box is simpler, and it lets the keys reach the host.

One side effect is that a box no longer gets focus when clicked. Its popup list can close as soon as the window loses focus. The existing click test therefore has to bring the host window to the front before clicking. Otherwise another test process on the shared display can steal focus and close the list. A test should pin down that neither the box nor its arrows end up holding focus after a click, and that the popup still opens on an ordinary click.